vemo-admin reports some errors in English inside otherwise Chinese messages. For example, an unknown option gives "vemo-admin check:Unknown option 'fast'." The tool should speak Traditional Chinese throughout, including the messages produced by Qt's command-line parser, whatever the desktop language is.

Today the admin tool puts its own prefix in Chinese, but the text after it comes straight from QCommandLineParser. No Qt translation is loaded, so that text stays in English. The expectation for the "unknown option" case in commandLineFaults_data pins that English text today. The fix is to load Qt's own qtbase_zh_TW translation at startup in a shared setup routine that also sets the application version. I prefer this to rewording each parser message by hand: the parser then says 未知選項「fast」。 by itself, and any other parser errors follow the same way.

One knock-on effect is that the per-command help text currently rewrites the English "Usage:", "Options:" and "Arguments:" headings. Once translated, those headings will no longer match. I'll match the first line generically and look the other headings up through QCommandLineParser::tr. The test for the unknown option should now expect the Chinese wording, which confirms the translator is installed in the test run. I still need to check that the test binary goes through the same setup.